When the duplicate printing fails to create, write or read its output file, it throws an error whose message is fixed Portuguese text. These messages cannot be translated, so a clerk using the module in another language still gets Portuguese here. Messages from the shared printing code are moving to translatable text. The wanted outcome is that these file-error messages also appear in the module's language. The file name and the system's error description must still be filled in as they are today, and Portuguese must remain the default when no translation is loaded.

Today `Grava` and `ImpressaoDuplicataQuillStone` build their `EInOutError` messages with `QStringLiteral` and then call `.arg(...)` with the file name (`arquivo.fileName()` or `f.arquivo_duplicata`) and the device's `errorString()`. A `QStringLiteral` never goes through Qt's translation lookup, and the translation tools probably don't extract it either. So the "criar", "gravar" and "ler" messages are always shown in Portuguese. The printing library is already switching its own messages to `QCoreApplication::translate` under a module context, and this file should match it.

These are free functions, not members of a `QObject`, so `tr()` is not available. I want a small helper that passes the literal to `QCoreApplication::translate` under a fixed context, the way the printing library's `Tr` does. The text has to stay a plain string literal at each call site so the extraction tool picks it up. It may need to be told about the helper's name, which I still need to check in the project's translation setup. I also need to check which context the module's translation files use before settling on it here.

The order is important: translate first, then call `.arg`. The catalogue entry then keeps `%1` and `%2`, and a translator can reorder them. Since "Não foi possível gravar %1: %2" is used both in `Grava` and after the `flush()` failure, both places share one catalogue entry, which is fine. If no translator is installed, the source text comes back unchanged, so current users see exactly what they see now.

A test should check two things. With no translator loaded, each failure path still produces the same Portuguese text with the file name and error string filled in. With a test translator loaded, the translated text appears with both arguments filled in. Other hard-coded messages elsewhere in this file, such as in the Velmorada section, still need a look.